CloudFileProvider::entry strips the slashes from an item's relative path with its own loop, while other code uses shared platform helpers for the same kind of small text work. The entry path should be trimmed through the common utility, so every module follows one rule for slashes.

Today `entry` takes `relativePathOf` of the item's URL, erases one leading '/', then pops every trailing '/' so that a folder's URL, which ends in a slash, yields a path without one. That path then feeds both `percentEncodedPath` for the entry URL and the `FileObject` itself. The logic is correct for the usual cases, but it is a private copy of something the platform strings code probably already provides. Nearby modules are dropping their own helpers in favour of shared ones, such as `startsWithNoCase` and `JSON::lenient`. I'll include the platform text strings header and build a const `path` from `platform::trimSlashes` in one expression, keeping the comment about folder URLs.

The edge cases need a check against the helper's exact behaviour. The old code removes only a single leading slash, so if `trimSlashes` strips every leading slash, a path starting with "//" comes out differently. A bare "/" should still become empty. A test should pin down a plain file path, a folder path with a trailing slash, a path with a leading slash, and the root. For each it should check the resulting `FileObject` path and the entry URL built from it.